The pager simulator is too forgiving to catch real cradle bugs. It puts the program's side of the pseudo-terminal into raw mode, so a program that never sets up the serial line still gets answers. Replies arrive all at once, and commands arrive instantly. On real hardware, a line left at tty defaults (canonical mode, echo, XON/XOFF, 38,400 baud) garbles binary frames, and timeouts meet the real 57,600-baud rate. I want the simulator to refuse to answer a line that isn't set up for the pager, and to say why. I also want it to optionally move bytes at the cradle's real pace, so that tests exercise these failures.

Right now `start()` opens the slave end, reads its termios, applies `cfmakeraw` and writes it back. That makes the program's side raw no matter what the program does. A program that forgets to configure the port, or that leaves IXON on so that 0x11/0x13 bytes in voice data get eaten, passes every simulated test. It would still fail against a real cradle. Replies also go out through `writeAll` in one write. Commands show up in `takeBytes` the moment they are written, so no test sees how long a 520-byte frame really takes on the wire.

The first fix is to stop touching the slave's settings. I'll just open it and leave it as a new tty starts, the way a freshly plugged-in cradle does. Then, whenever `takeBytes` has buffered input, I check the slave's current termios before parsing frames. I hand the termios to a helper, `pagerLineDifferences`, in a new header. It returns a description of what is wrong, or an empty string. If the line isn't right, I count the refusal, clear `rx_` and return. A pager on a misconfigured line would see garbage, so answering would hide the fault. The problem text goes to the log sink, or to stderr when there is none, because a test failing here has to explain itself even without --log. I print it only when it changes from `lastLineProblem_`, which stops a chatty program from flooding the log. An `anyLineSettings` option skips the check for experiments. I considered keeping `cfmakeraw` behind an option instead, but then the default would stay blind. The strict check should be the default.

Pacing is optional, through `LinePace`, which gives 57,600 baud, 11 bits per byte and 64-byte pieces. On input, each read advances `inboundDone_` by n divided by `bytesPerMs`, counted from whichever is later, now or the previous end. In `handleFrame` a reply's due time is then based on the later of now and `inboundDone_`, so the pager answers only after the last byte has really arrived. On output, `writeReply` sends to `writePaced` or to `writeAll`. `writePaced` wakes each millisecond and works out how many bytes the UART would have received by that tick, floored and capped at count. It writes what hasn't been sent yet, up to one piece. A late wake therefore hands over several milliseconds' worth at once, which is what a busy host sees. The piece size is clamped to at least 1, ticks that produce zero bytes are skipped, and the loop stops if `master_` has closed or `running_` has gone false, so a hang-up mid-reply doesn't write to a dead descriptor. The split-reply path goes through `writeReply` as well, so each half is paced.

I'm also pulling the hang-up code out of `handleFrame` into `hangUp()` and recording `hungUp_` there. A `hungUpAt()` accessor under the mutex lets tests measure how quickly the program notices the cradle has gone.

The header needs the new options, the accessors, including `refusedForLineSettings`, and the members. Any test helper that relied on the raw slave now has to configure the line itself, presumably through the program's serial-line code, or pass `anyLineSettings`. The download tests probably should default to a paced line.

The tests should pin down several things. A fresh device really has IXON, ICANON and 38,400 baud. An unconfigured write is refused exactly once, with one log line naming the baud rate, software flow control, canonical mode and the stop bits. The relaxed option answers and logs nothing. Paced replies are never faster than the rate and never come in pieces larger than 64 bytes. A noisy stream full of XON/XOFF bytes downloads byte-exact at the real pace without retries.